On the timing page, editing the lyrics text in any way (inserting a line, deleting one, cutting and pasting) wipes out the whole undo history. The next undo finds that the line numbers no longer match and clears everything. Undo should follow timing edits to wherever their lines moved. An edit whose lines were deleted or replaced, for example by an import, should be skipped, and the edit before it should be taken back instead. People often fix lyrics in the middle of timing, and losing every earlier stamp's undo there is costly.

Today an Edit records a track, a starting line, and a run of old lines that are assumed to be consecutive from that line. Undo compares the texts at those positions. If any text differs or a line is beyond the count, it calls undo.clear() and returns false. So an insertion above a stamp invalidates everything, even though the stamped line still exists. I'll store each old line's own line number in a new lines vector alongside old, and leave line to mean only where the cursor returns. The lyrics editor already computes a line mapping (FollowLines, improved to find lines that were moved as a whole). StoreLyrics will hand that mapping back, and the form will pass it to a new LinesMoved(track, from) so the recorded numbers can be remapped.

Undo becomes a loop. An edit whose texts no longer match at the mapped lines is skipped rather than ending the history. When it is restored, only StartTime and EndTime are written back, so the text of the current line is kept. Adjust edits restore unconditionally, as before. An edit with an empty old is treated as not applying. The capture guard still stops the loop at any edit that isn't the current capture's stamp. Tests should check that a stamp survives an insertion above it, that deleting its line skips to the older edit, and that the cursor still returns during a capture.